When a desk has fallen behind on a share that has many new numbered .trans files, catching up hands the share thread one call per file. Each call makes contact checks and outbox deliveries queued behind it wait. Catching up should cost far fewer share calls while the share is fast, and it must never stall those other jobs when the share is slow.

Today readShareTrans reads a single numbered file through the share thread. So a desk catching up on a long run of files puts one share call on the queue per file, and each call waits up to kShareWaitMs. The design already has a way to take a read that finishes late: results go into m_late, keyed by path, and readShareTrans picks them up from there. I'll reuse that. A new readAheadShareTrans(dir, from, to) reads files from..to-1 in one share call and stores each result in late->reads under the mutex with monotonicMs(). Later readShareTrans calls then find the data already there. A companion constant, kReadAhead, sets how many numbered files a catch-up covers in one call. The callers that loop over file numbers still need a look so they use it.

There are edge cases. If there is no outbox or the range is empty, the function returns true and does nothing. The loop stops at the first file that fncReadTrans fails on, so readShareTrans still owns failure and retry handling. The batch gives up after 100 ms of reading so it can't hog the share thread. It is skipped entirely when m_share->lastSeconds() exceeds 0.05, because a slow share should go one file at a time. Tests should pin down that a fast share fills the cache for the whole range, that reading stops at an unreadable file, and that a slow share makes no batch call.